The Frame_Inputs snapshot of view state is fragile. It packs a hand-maintained list of View_State fields into a fixed-size array of doubles and silently drops anything past kCount. It also has to be updated every time View_State gains a field. I want it gone, so that drawing a frame no longer depends on this list and view changes cannot quietly fall out of it.

Today the Frame_Inputs constructor writes a long list of values into values_: the width and height, matrices_pending, the model and view matrices, pan, spin, probe, lighting, scale, the six bounds, the queued step count, model_generation, the triangle buffer's address and size, model_path, and the azimuth and elevation. A put that would go past kCount is simply ignored. The only guard is a comment saying the angles go last, so an overflowing list should make the preset tests fail. The address is cast through std::uintptr_t to double, which is the only reason <cstdint> is included, and on a 64-bit build that cast can lose low bits. Raising kCount or adding a static_assert would still leave a list that someone must keep in step with View_State by hand. So I am removing the constructor and that include rather than patching it.

I still need to look at the declaration of Frame_Inputs and kCount in its header, and at every place that builds or compares these snapshots. Those places probably include the capture trigger logic and the tests that change the view by a preset. Each one has to be removed or rewritten so the build stays clean. Tests should pin down that draw_frame still renders correctly after presets, pans, spins and model reloads, with no dependence on the old snapshot.